Model classes only become available when each series library is linked whole into the shared library and its namespace-scope registration objects run. Tests can only assert that this happened. Registration should come from one explicit list of series that the shared library installs when it loads. The exported-connect tests should fill the registry the same way instead of counting model classes.

Today each series keeps a ModelRegistration object per model class at namespace scope. Its constructor calls ModelRegistry::Register and its destructor calls Unregister. That only works if the series library is linked whole. It also makes registration depend on static-initialisation order. The ExportedConnectTest fixture checks that Qv63xModelClasses() has size 4 to confirm the classes got registered. I am dropping the per-series static registrations and the Qv63xModelClasses declaration in favour of a single series list, so that assertion has no basis. The fixture should call InstallSeries() in SetUp after the registry and driver-layer resets, the same way the shared library does when it loads.

The other fixtures that asserted class counts (Qv62x, KQv8, firmware connect) need the same treatment. So do tests that match model texts or run exports directly, such as the models test, UpdateFirmw and FirstSeriesExports. InstallSeries probably has to be safe to call more than once per process. Each test sets up again, and the registry reset probably doesn't clear ModelRegistry, so that still needs checking. A test should pin down that a connect through the exports still creates the right model class once InstallSeries has run.